This header doesn't match the project's formatting rules. The network error string constant runs past the line length limit. The trailing comments on the step-outcome and device-entry struct members are padded to column widths that the formatter doesn't produce. Every time the formatter runs, it rewrites these lines, which makes unrelated reviews noisy. The file should come out of the formatter unchanged, with no change in behavior.

Today kNetworkErrorText is declared and initialized on one line that is longer than the column limit. The members of StepOutcome line up their trailing comments with extra spaces, sized to fit the longest declaration, which is the errorText member. DeviceEntry pads the comment on name in the same way. This is purely cosmetic, so I'll match what the formatter emits rather than shorten the comments or the localization key. The key is a lookup string, and changing its text would break whatever translation table uses it. So the string stays byte-for-byte the same and only wraps after the equals sign.

The errorText line is still too long once it carries its comment. The formatter breaks it after the type, which leaves the name and comment on a continuation line. Comment alignment is then recomputed in two groups, one before that break and one after it. No values, defaults or member order change. Nothing else should need to move, but it's worth running the formatter over the rest of the project. The check that matters is that a format run leaves the file untouched and that the build still passes.